When the serial port cannot be opened, the program shows only a "Порт занят" box with the word "error". It does this whether the device is missing, is held by another program, is already open in this program, is not a serial port at all, or cannot be opened because the user lacks permission. The user cannot tell which of these happened, so they cannot fix it. The most common case on Linux is missing membership in the dialout group. A refused open should report which port failed and why, and it should say what to do about it.

Today QSerialLine::open only records the Qt error string and returns false. The one test for a refused open checks a nonexistent device: open fails, the line stays closed, and a read fails. Nothing above the line can tell the different refusals apart, so the session code can only say "error" under "Порт занят". I want the line to keep a reason for its last refused open, reset to none on every attempt, so that callers can build the message for the user. The cases are: absent, in use by another program, held by this same line, permission refused, and anything else.

Qt makes the split awkward because it reports a port locked by another program and a device the user may not open with the same PermissionError. Mapping Qt's error codes alone would therefore send a dialout problem to the "another program" text. On Unix I'll check the device myself with access() for read and write. EACCES or EPERM means permission, and ENOENT means absent. Only after that do I fall back to Qt's codes: DeviceNotFound becomes absent, PermissionError becomes in use, and everything else becomes other. If the line is already open, that is its own case, and the line must stay open.

The test should walk through every case against a real pty. For each one it should check the reported reason, that the error text is not empty, and that isOpen is unchanged from before the call. When the line was closed, a read should still fail. The permission case needs care: root opens a device even after chmod 0, so under euid 0 that case has to be skipped. The test should also run again as a normal user, which probably needs its own script. /dev/null stands in for a device that is not a serial port and should land in the other case. The test should also pin that a successful open after a refusal clears the stored reason back to none.

The session code and the fake line will also need a look. The session result probably has to carry the refusal so the message can name the port, the reason text, and the advice. The existing session tests that expect a bare "error" will then need their expected text updated.